In the main folder window, the Rename and Check for Updates commands do nothing when chosen. The window also does not rescale its layout and fonts when it is resized or first shown. Opening the XML report only works when the report window happens to be compiled in. Users need rename, update checks and proportional resizing to work, and the report window should always be available.

Right now frmDir::Rename and frmDir::CheckUpdates have empty bodies. For sizing, startUp only calls Form_Resize. Form_Resize fits drvHDs_ to the width of txtStatus_ minus cmdRun_, and it scales nothing else. OpenXmlOutput calls showReportWindow only when the guarded include happens to be found. The rename window needs a way to switch the scan timer and to put lines at the top of the status box. I don't want it to depend on the whole main window, so frmDir will implement a small RenameHost interface. setTimerEnabled becomes an override, and a new prependStatusLine passes straight through to status_->prependLine. Rename then passes *this as the host, along with the prompter and file1Key_.

For resizing, I will hold a resizer and a WidgetFormAccess built on client_. Both are forward-declared in the header and owned through unique_ptr. startUp will resize the fonts and size the form through the resizer. Form_Resize will call AdjustSize and ResizeFonts first, and then still apply its own drvHDs_ width rule so that rule wins over the proportions. CheckUpdates has to return early when services_.http is null, because tests or headless setups probably provide no HTTP service. Tests should pin down three things: Rename reaches the host, a null http does nothing, and a resize keeps the drvHDs_ width rule.